When the USB serial reader is unplugged, the link stays dead until the operator reconnects by hand. The app should tell the operator the port was disconnected. When the same adapter is plugged back in, the connection should come back on its own and quietly. A different device that shows up under the same port name must not be taken over.

Today ConnectPort opens portName at baudRate and sets connected. On failure it reports through LinkErrorReporter. Nothing remembers which physical device was opened. A USB adapter's identity can't be read once it has been pulled, so I capture it with ReadDeviceIdentity on the device path right after a successful open and store it in openedIdentity. I can't read it at hang-up time, because the device is already gone by then. I add ReopenPort for the window's once-a-second replug watch. It returns false when a port is already open or when the identity at portName differs from the stored one. Otherwise it calls OpenPort, with no reporter, so repeated failed tries stay silent. It sets connected from the result.

This needs a matching member and declaration in the header. The window needs a hang-up handler and the watch, and the receive thread probably needs a way to signal hang-ups; that still needs a look. One open question is what a default-constructed DeviceIdentity compares as when ConnectPort has never succeeded. Tests should pin down three things: a reopen is refused while a port is open, a reopen is refused when the identity differs, and a reopen of the same identity succeeds and sets connected.